Check boxes and radio buttons keep the width they were drawn at when a language file replaces their captions. A longer translation gets cut off, and a shorter one leaves the control wider than its text. They should take the width of whatever caption they are given, as auto-sized labels already do.

Today a button's caption from a language file is applied with a plain setText, so its width stays the designed one. Labels already handle this: those marked with kAutoSizeProperty go through SetCaption and are refitted by FitToCaption. I want check boxes and radio buttons to work the same way. There should be a SetCaption overload for buttons and a FitToCaption for them. It asks the style for the contents sub-element (SE_RadioButtonContents or SE_CheckBoxContents) to learn how much of the control lies beside the caption. It keeps that part as it is and adds the caption's width, measured with Qt::TextShowMnemonic so the ampersand does not count.

This should be opt-in per control. Push buttons and other buttons must not start resizing, so I add a SizedToCaption declaration that probably just sets the property. I also add a CaptionSized template that wraps Captioned and needs a forward declaration of QAbstractButton. Then I switch the WLAN properties form's radio buttons and check boxes over to it. A test should check that, under a translation such as Korean, each box's width equals its indicator part plus its caption's text width.